The navigator's right-click menu is a plain text-only list built in code. It does not match the report library's tree-view menu, which has pictures, and it cannot grey "Удалить" when there is nothing to delete. Parameters in the navigator cannot be dragged, although users want to drop one onto a text rectangle of the view. "Дублировать страницу" and "Отображать эскизы" also need to work from the frame's menus: duplicating only with a sheet current in edit mode, and the thumbnails check following the document. Tests should cover all of this.

Today the navigator's popup comes from a local helper that builds a QMenu with four text actions: new sheet, new parameter, delete and properties. Only properties can be disabled, and sheets pass false for it. There are no pictures, and delete is always enabled. On the drag side, the view's DragData gives a record only for sheet items. The existing test asserts that a parameter item yields nullptr, and that nothing can be dragged in view mode.

The report library already has this menu, "TREE_VIEW_MENU", the first popup of its menu 130, with pictures from toolbar 131. So I want the navigator to load that resource through CzorMenu under the Folivox resource module instead of restating the texts. I split loading from running. One function fills a caller's CzorMenu, greys delete and properties unless they are enabled, and returns the popup or null. A second function installs the menu on the parent, tracks it with TPM_RETURNCMD and returns the command, or 0. The split is what makes the menu testable. A test can load it and read GetMenuState for each id without opening a modal popup. Sheet items pass delete enabled and properties disabled. Parameter items pass both enabled. The empty-tree case, with both greyed, needs its own call site, probably in the navigator view's own menu handling, which I still have to check.

There are edge cases in the runner. A null parent returns 0. A failed LoadMenu, or a first submenu that is not a CzorMenu, returns null from the loader, and the runner then returns 0 instead of crashing. The id enum stays as it is: 32771, 32832, 32837 and 32839 have to match the resource's command ids. If they don't, greying by command silently does nothing, which the new test would catch.

For dragging, a parameter should carry the same record format as a sheet, with the pid and the item id, so the view can later place it into a text rectangle. The risk is that the tree's own drop handler treats any record as a sheet reorder. A parameter dropped onto a sheet row must be refused, so HandleDrop has to return false when the id names a parameter. View mode must still refuse all drags, parameters included.

The frame commands go through the command registry. Duplicate is enabled only when the navigator's current item is a sheet and the document is in edit mode. Executing it adds a sheet and marks the document changed. The thumbnails command flips m_showPicture, and its action's check state follows that on refresh. The wiring for both probably lives in the frame and the document, so those files need a look too.

The tests pin the following. The parameter's drag record parses and carries its id, and dropping it on a sheet row returns false. In view mode, neither a sheet nor a parameter drags. Duplicate is disabled with a parameter current and disabled in view mode; when enabled, it brings the sheet count to 4 and marks the document changed. Thumbnails toggles both the flag and the check. For three enable combinations of the menu, new sheet and new parameter are never greyed, while delete and properties are greyed exactly when disabled. The tests reset the changed flag afterwards so teardown asks nothing.